The atomic-file code lists a folder by hand when it sweeps away abandoned temporary files. It opens the folder, wraps it in a DIR stream and reads entries one by one. Another source file carries a near-identical private listing helper. Two copies of the same descriptor-and-stream handling can drift apart, and each has its own cleanup paths to get wrong. I want one shared way to list the names in an open folder, used by both places. The behaviour of the temporary-file cleanup must stay exactly as it is today.

Right now `removeAbandonedTemporaries` opens "." relative to `dirFd`, calls `fdopendir`, and walks `readdir` itself. It has to close the scan descriptor when `fdopendir` fails and call `closedir` at the end. For each name starting with the "." + name + "." prefix and ending in ".tmp", it decides whether the file is abandoned. If the middle part has no dot, it must be eight hex digits and `fstatat` via `dirfd(dir)` must show an mtime older than an hour. Otherwise the middle is a pid and a hex suffix, and the file counts as abandoned when `kill(pid, 0)` fails with ESRCH. The names it finds are collected first and unlinked only after the stream is closed.

A private `entryNames` and `removeEntry` already live in another file. I'm moving them into contained_files and declaring them in its header, so the atomic-file code can call `entryNames(dirFd)` instead of running its own loop. That helper opens its own descriptor and closes it before it returns. So the `fstatat` has to use `dirFd` directly rather than the stream's descriptor. Both refer to the same folder, so the result is the same. The `<dirent.h>` include moves with the code. I'm choosing this over writing a small RAII wrapper around DIR here, because the shared helper already exists and is what the removal code uses.

There are a few edge cases. `entryNames` drops "." and "..", but those never matched the prefix and ".tmp" check anyway. A folder that can't be listed gives an empty list, which matches the early return today. Unlinking still happens after listing, as before. A test should put a stale hex-named temporary, a fresh one, and one tagged with a dead pid into a folder. It should then check that only the stale one and the dead-pid one are removed, and that unrelated files are left alone.